Each monitoring window (single quality, navigation, satellite, sentence, roadmap) carries its own copy of the same lifecycle code. That code sets up the trace, runs a one-second timer, guards against ticks after closing, writes the start and finish timing lines, and on close clears the open flag and closes the trace. The copies can drift apart. I want one shared behaviour for all of them, so every window ticks, traces and closes the same way.

Today TSingleQualityForm's constructor calls SingleTrace().Setup() and builds a QTimer named "SingleTimer" with a 1000 ms interval wired to SingleTimerTimer. The tick checks closed_, writes "Start Single Timer" and "Finish Single Timer" around the work when the trace is active, and FormClose sets closed_, clears SingleQualityOpen, stops the timer and closes the trace. The navigation form repeats the same thing with its own names, and the other forms follow the same pattern. I'm moving all of it into a WindowLifecycle member. It is built from the widget, the open flag, the trace, the timer's object name, the two timing labels and the tick callback. The constructor then calls lifecycle_.Start(), and FormClose calls lifecycle_.Close().

I'll keep SingleTimerTimer as the public tick, because callers drive it. It hands RunTick a lambda that calls a new private ShowBars holding the snapshot-and-draw body and returns true. The boolean exists because the sentence form's work can fail and hand back notices. I'm keeping the exact timer names and labels so traces read the same. Tests should check that no tick does work after Close, that calling Close twice is harmless, that the open flag ends up false, and that start and finish timing lines still frame the work when tracing is on.